The game's sound generator and the launcher's sound generator each carry their own private copy of the same two helpers. One plays a list of beat-timed notes into a mix with a given voice. The other normalizes a mix to a peak and returns 16-bit samples. The copies are identical, so any change to note timing or finishing has to be made twice and can drift apart. I want these helpers to live once in the shared synth tools, with both data generators using that single version. The sounds and music they produce must not change.

In the game's data generator, an anonymous namespace defines a `finish(Mix&, double)` that calls `mix.normalize(peak)` and returns `mix.toPcm16()`. It also holds a `Note` struct (start beat, length in beats, MIDI number) and a `play` function. For each note, `play` sets the voice's frequency from `noteFrequency`, sets its duration to beats × seconds-per-beat × 0.9, and adds it to the mix at the note's start time. The launcher's generator has the same struct and both functions, word for word, though its `finish` returns its `Samples` type. So the duplication is real, and the shared part is exactly the synth behaviour the two files rely on.

The natural home is the `tools::synth` module next to `Mix`, `Tone` and `noteFrequency`. In the header I'll declare `Note` and the two functions after the `Mix` class and comment them, including the 90 % hold that keeps repeated notes apart. The definitions go in the implementation file after `Mix::toPcm16`. I'll name them `playNotes` and `finishedPcm16`. The bare names `play` and `finish` are too vague for a namespace-wide API: `finish` reads like an action on the mix, when the function really scales the mix and hands back samples. I considered making `normalize`-then-convert a member of `Mix`. I'm keeping it a free function because it mutates the mix as a side effect, and a free helper beside `playNotes` keeps `Mix` itself untouched.

The helpers must keep exactly the current arithmetic: the 0.9 factor, start time as beat × secondsPerBeat, and the voice taken by value so each note overwrites only the copy's frequency and duration. That by-value copy matters. Callers pass shared `Tone` constants such as the launcher's `kPad` and `kBell`, and derived tones such as `harp` built from `koto`, and these must not be modified. `finishedPcm16` returns `std::vector<std::int16_t>`. I assume the launcher's `Samples` is that same vector type, since its old `finish` just returned `toPcm16()`. I should still check that alias before relying on it.

In this file I'll drop the local definitions and pull in `finishedPcm16`, `Note` and `playNotes` with using-declarations beside the existing ones, keeping them alphabetical. Every `finish(mix, …)` becomes `finishedPcm16(mix, …)` with the same peak, from 0.3 for the shot up to 0.9 for the bomb. Every `play(...)` becomes `playNotes(...)` with the same notes, beat length and voice. The local `std::vector<Note>` arrays in `menuLoop` and `stageLoop` then use the shared `Note`. Their brace initializers stay valid because the field order is unchanged. `noteFrequency` is probably still imported here but may no longer be used directly; I'll leave that import alone. The launcher needs the same edits. I should also search the project for any other copies of these helpers.

The shared header now uses `std::vector` and `std::int16_t` in its declarations. Those are presumably already included for `Mix::toPcm16`, but I'll confirm. Both callers sit in anonymous namespaces, so the using-declarations can't clash with anything outside each file.

For testing, the key point is that the generated output stays sample-identical. A good check is to run the game and launcher generators and compare the PCM they produce against the pre-refactor output. A small unit test of `playNotes` should fix the start offset (beat × secondsPerBeat) and the 0.9 duration scaling, and confirm the caller's `Tone` is not modified. A test of `finishedPcm16` should confirm the peak sample matches the requested peak after conversion.